The Format menu in the main window lets me style selected notes as Title, Header or Body, but it has no way to turn lines into a checklist. The card editor is gaining checklists, and the menu bar should offer that command too. It should also be reachable by keyboard-driven menu use, not only from the card's button.

Right now buildMenus fills the Format menu by looping over the three styles (Title, Header, Body). Each one goes through addRoutedAction with a NotesTextView action string and gets its identifier as the object name. The text view is getting a makeChecklist action, exposed as makeChecklistAction with the identifier makeChecklistIdentifier. The card's checklist tool button already connects straight to it, but the menu bar has no entry for it.

I'll add a separator after the style loop so the checklist stands apart from the paragraph styles. Then I'll add one more routed action titled "Checklist" and give it the identifier as its object name, the same way the styles do. I'm keeping it out of the styles table because it isn't a style. Routing means it should reach the focused NotesTextView. I still need to check that respondsTo there accepts makeChecklistAction, or the item will probably stay disabled. A test should find the Format menu item by the object name "formatAsChecklist", confirm it sits after a separator, and confirm it triggers makeChecklist on the focused editor.